On an order whose payment condition is of kind "O", closing an alteration with F12 leaves no instalments. F9, and closing the screen with "Sim", keep any instalment made by F4 or typed in the totals. When the total has changed they refuse the order instead. Every way of finishing the alteration should end such an order exactly as F12 does: stored, with no instalments.

In GravaTotaisAlteracao, only the branch that puts instalments to the question (PerguntaVencimentos) handles them. For a condition of kind "O" nothing there applies, so the existing VEN_PEDIDOV rows stay as they are. The later loop over partes then compares their sum with the new total and refuses with "Total dos Vencimentos difere…". That is why a second shirt, raising 119,70 to 159,60, gets refused. When the total is unchanged, the stale instalment goes out with the order. F12 instead runs its closing generator, which leaves none for this kind. So I want F9 to take its instalments from that same generator, VencimentosDoFechamento, rather than teach F9 a special rule for "O".

I exclude returns (tdDevolucao) and installation 7323. They keep the old refusal path, and the header comment should say so. If the generator fails, I return its error as the refusal. When novos is set, the VEN_PEDIDOV sum check must be skipped, as it already is with confere; the monthly lots check stays. The test should cover F12, F9 and close-with-"Sim", with and without the extra line. Each should end stored with no instalment.